The throughput chart still reads each interval's start and end as text and parses them again whenever a record arrives, even though the parser already works those times out. The code and its comments also switch between "readings" and "intervals" for the same thing, which makes the chart harder to follow next to the parser and the export code. I want the chart to take each interval's times as numbers straight from the record, to keep its totals the same after old intervals are dropped, and to call them "intervals" everywhere.

Today ChartData::add turns r.start and r.end into numbers with parse_double. It falls back to 0 for a bad start, and to the start for a bad end, then clamps t1 so it is never below t0. The parser already reads those digits to find reprinted intervals, so the same text is parsed twice. IntervalRecord is gaining numeric start and end fields, with the printed text kept beside them for the CSV export. The chart can then use r.start and r.end directly and drop its include of core/text.hpp. I keep the std::max clamp on the end, because a record whose end comes before its start still must not draw a backwards step.

The totals logic is written out twice. add feeds a kept point into all_ and counted_, and updates t_max_, mbps_max_ and flagged_. recount, which keep_newest calls after forgetting old points, repeats that same body in its own loop over send_ and receive_. If the two copies ever drift apart, the stats after trimming will differ from the stats of a chart built fresh, and nothing would flag it. So I am adding one private member that adds a single kept point to the totals. add calls it after push_back, and recount calls it for every point of series(d) over both directions after clearing the sums. The header needs that declaration next to recount. Points dropped as too short still never reach it, so flagged_ and the maxima count only kept points, as they do now.

The rest is wording. The header comments, the description comment and the comments in paint_series now say "intervals" instead of "readings", to match the parser's Interval event and its LastRecord. The parser and the tests that build IntervalRecord values need their own updates for the new fields, and probably anything else that still builds a record from text alone needs a look.

For tests, I want one that trims a chart with keep_newest and checks that stats, t_max, mbps_max and any_flagged match a ChartData built from only the kept records. I also want a test that a record whose end is before its start gives a point with t1 equal to t0, and that a non-finite or negative rate is plotted as zero.